When a run with /T ends, the report says "The files went to the trash." even when nothing moved, and it gives no count. Failures are reported only as vague totals or a single fixed sentence, never naming the files or folders involved. The report should say how many files went to the trash, and only when at least one did. It should also list exactly what stayed and why, so users can act on it.

Today this header declares four related sentences. WentToTrashText takes no count. UnreadDirectoriesText, StayedOutOfTrashText and ChangedSincePreviewText each summarise a kind of failure with a bare number or no detail at all. The console report appends the trash line whenever toTrash is set, even after zero removals. The dialog logic stitches the counts together and derives "changed" by subtracting StayedOutOfTrash from the size of the skipped plan. That is fragile, and it loses the paths.

I'm replacing the failure sentences with a per-path outcome report elsewhere. These three declarations and their definitions go away, and WentToTrashText takes an int count. It reads "1 file went to the trash." for one and "N files went to the trash." otherwise. Callers must pass RemovedCount() or *count and skip the line when the count is zero. I still need to check that no other callers use the removed texts. Tests should pin the singular wording, the plural wording, and the line's absence when nothing moved.